The command-line builder works out whether a build succeeded by scanning the tail of the driver's log for the English text "Conversion succeed!". Cancellation runs through a global flag that the build clears at certain points, so the terminal reporter has to keep setting it again on every report. This is fragile, and it cannot tell a failed build from an interrupted one. Success, failure and interruption should come from the build's own result, and an interrupt should reliably stop the build. The exit status should reflect which of the three happened.

Today TerminalReporter keeps a 64-byte tail of every AppendLog call. Succeeded() strips trailing CR/LF from that tail and checks whether it ends with the success verdict text. On the cancellation side, CheckInterruptionLocked sets the global CancelRequested each time it sees the interrupted flag, because the build resets that flag when it registers its progress target and again when it opens the source. The signal handler also sets it. So the reporter carries two jobs that are not reporting at all: parsing a verdict out of log text, and re-arming a global that other code wipes.

The driver is moving to a structured result. RunBuild returns an outcome with a verdict (Succeeded, Failed, Interrupted, NoVerdict), and it takes a per-request cancel token. The caller therefore no longer needs to infer anything. The signal handler can call Request on a token that the build reads, and nothing resets it. I drop the other approach of giving the reporter a reference to the token so it could re-raise it, because a token that nobody clears has no need for re-raising. Given that, the reporter drops tail_, kTailBytes, the verdict constant and Succeeded(). CheckInterruption only logs the "Interupting conversion, please wait..." notice, once, which keeps the notice ahead of the build's own reaction. The include paths move from build/ to driver/.

Callers need updating too. RunTerminalBuild stores the outcome and maps it to exit codes, with Failed and NoVerdict both treated as failure. The benchmark and test fixtures compare the verdict instead of searching the log. Tests should pin that an interrupted build gives the interrupted exit status and that the notice is logged exactly once.